Saving the run file list can fail, for example when the disk is full. Today that failure is probably not handled well: the user gets no clear explanation, and the list window may close or lose the edits they just made. What is wanted is this. When the save fails, a message box appears over the run list window. It begins with "运行文件列表未能保存：" followed by the reason. The window stays open with the edited entries intact, so the user can retry. The stored list stays as it was before the attempt.

The run list window's save action writes the edited entries through the config file, which ends up in the file system's writeFileAtomic. When that write is refused it throws FileWriteError carrying the path and a reason. I need to check what the save handler does with that exception now. Most likely it is not caught at the window level. The error then either escapes the modal loop or ends the dialog, and the user never learns what went wrong.

I want the save handler itself to catch FileWriteError. It should show a message box whose owner is the list window, then return without closing. I could let the caller that opened the window deal with the failure instead, but by then the window would be gone along with the unsaved edits, and the box would be owned by the wrong window. Handling it at the save click keeps the edited entries in front of the user so they can try again after freeing space.

One subtle point is what "unchanged" means after a failed write. The test reads FileCount back through config.readString. So I need to confirm whether ConfigFile keeps an in-memory copy that is updated before the write. If it is, a failed save could still make the value read as 2 even though the disk still holds 1. The config state must match what actually reached the file. The message should start with the fixed prefix and then carry the reason from the exception, for example "磁盘已满".

For the test I am wrapping RecordingFileSystem in a subclass with a refuse flag that throws from writeFileAtomic. I seed one entry and drop a second file to make the list differ from what is stored. A posted step then finds the box by kMessageBoxClass, so I need the Win32MessageBox header. It checks that the box's owner is the list window, reads the text control with id 100, and clicks OK. After that the test asserts the step ran, the list is still visible, and both entries are present. It also checks that the text starts with the prefix and that, once writes are allowed again, FileCount still reads 1.